The status bar's last panel is stuck at a fixed 50 pixels. Longer messages, such as the import-complete text ("完成! 添加 N 个号码,来自 M 个文件"), get cut off there. The last panel should stretch to the bar's right edge so these texts show in full.

Today the test for the main window's initial state expects StatusBar1 to have two panels, 300 and exactly 50 pixels wide. The status bar header describes its panels as fixed-width. With the second panel held at 50 pixels, the extractor's result messages cannot fit and are clipped. I want the last panel to keep 50 pixels as its minimum but take the rest of the bar. I am not widening it to some larger fixed number, because any fixed width could still be too short for a long message or a narrow window. Probably the status bar widget needs the change, giving its last panel the stretch, and the header comment should say so.

The test should no longer pin the width to 50. Instead it should check three things. The width is at least 50. The panel's geometry().right() reaches within 8 pixels of the bar's width. A realistic long import message, with six-digit and two-digit counts, fits within the panel's contentsRect using its own font metrics.